Each history file (node, average, west, east) has its own heading function. This repeats the same layout four times and forces callers to choose a function by name. Replace them with one heading entry point that takes the history file as an argument, and keep the heading text exactly as it is now.

The header declares nodeHistoryHeading, averageHistoryHeading, westHistoryHeading and eastHistoryHeading. Each returns the four heading lines of its history: a title and a column line, each followed by a blank line. Only the node heading takes No and xNo. I am folding them into one historyHeading that takes a HistoryFiles::Which. The history files already carry a Which per file, so this is probably the key callers hold when writing a heading. The node number and position stay as parameters that the other three kinds simply ignore. I am declaring it after the HistoryFiles class so the nested Which type is complete at that point.

The test in this file changes with it. The node case now passes HistoryFiles::Node with 12 and 0.125f. The average case passes HistoryFiles::Average with a zero No and xNo. Both must still produce the same strings: the title with No as I4 and x as F11.5, and the Portuguese column line. Any other callers of the four old names still need a look and must be moved to the new function.